The shared schema checks that the SQLite, Firebird and ODBC tests run never confirm that a book whose catalogue entry fills every column all the way to its width survives the road from the catalogue into the cart and then into an order. If the cart or order tables declare any of those columns narrower than the catalogue does, a long title, author, ISBN or supplier name gets cut off or rejected, but only on some engines and only when real data is that long. I want every engine's test to prove that a widest-possible title travels through the cart into an order unchanged.

The header already gathers checks that every backend runs against a freshly created schema. expectStatementsRun covers the statements the windows send, and expectOrderRoad covers the order road with ordinary values. Nothing pushes values to the declared widths. So a mismatch between debooks and deshopcart_mx or deorder_mx would only show up on a strict engine like Firebird or Postgres, and only with long data. SQLite keeps over-long strings without complaint, so it would hide such a mismatch entirely.

I'll add one more inline check to SchemaChecks. It inserts a debooks row that fills tm, sm, yc, zbh, zz, isbn, ghbm, ghmc, cbbm and cbmc to the lengths I'm targeting: 20, 10, 20, 40, 30, 10, 60, 10 and 60 characters. I'll use CJK characters where the columns hold Chinese text, so that character-versus-byte width problems would surface too. The ISBN is a real-looking 30-character string, and I'll assert its length so a later edit can't silently shorten it. The sm length comes in as a parameter, because the catalogue declares 500 but SQLite keeps longer titles. Callers pass 500, as the ODBC test does, and a SQLite caller could pass more.

The row goes into the cart through AddToCart, the real code path, and not a hand-written insert. That way the cart's own copying of columns gets exercised. The result has to list the barcode as added, and any refusal gets reported with its reason. That's why the header now needs cart/cart.h. For the order step I'll run the same insert-select from qrydeshopcart into deorder_mx that the order road uses, computing my as dj*sl. Then I'll read every column back from both qrydeshopcart and deorder_mx and compare it with what went in, labelling each failure with the table and column.

The check has to leave the database as it found it, because other checks and the demo catalogue fill run afterwards on the same connection. So at the end I'll delete the order lines for its order number, the cart lines for its barcode, and the catalogue row. The cart header row that AddToCart may create for operator 宽 is a leftover I still need to look at. It's probably harmless, but it's worth confirming that later checks don't count carts.

A failure here should point straight at the narrow column. Because the assertions compare full strings, both a truncated value and an insert error thrown by Sql::exec will fail loudly. The engine tests then only need one extra call next to expectOrderRoad.